Live dictation transcribes background noise badly. Hiss, hum and fan noise go straight to the recognizer, and the rising gain stage amplifies them during quiet stretches. The result is spurious words and weaker recognition. Recorded-file decoding is getting noise handling as well, and live decoding should behave consistently. Noise should be suppressed before the gain and the decoder see the audio, and no trailing audio may be lost when the stream ends.

Right now decodeLive takes each buffer from waitForAudio and hands it to the NarrowBandWatch. It then applies RisingGain to that buffer in place and feeds the result straight to the decoder. Nothing reduces steady background noise, so the gain, which keeps rising until it reaches decoding::mostGain, pushes noise up along with speech. I want a streaming noise gate placed between the band watch and the gain. The band watch keeps seeing the untouched buffer, which can now be const. The gate returns a new Samples that I gain and feed. A live gate probably holds back some samples to estimate noise or smooth its edges, so its output may not match the input length. That is why I keep calling request.decoded and partials.decoded with the original buffer.size(): progress is counted in input audio, not in what the gate released.

Whatever the gate still holds when the stream ends has to come out through finish(). That remainder gets the same gain, and I feed it only when it is non-empty, before endAudio. Without that step the last bit of speech gets cut off. A failed feed or a failed endAudio both go to deliverError. The file decoder probably needs a matching noise step, which is the denoiseIfNoisy call. Tests should check three things: the total samples fed matches the input length, a quiet noisy stream produces no words, and speech at the very end still shows up in the final transcript.